When the input delay is picked from the round trip, the match starts with a delay that is too large. At that moment ENet's round-trip estimate is still settling from a high starting value. The delay should instead come from a round trip measured during the handshake itself, so matches start with a fitting delay.

Today startSession calls inputDelayFor(link->roundTripMs()) when setup.rendezvous.delayFromRoundTrip is set. ENet's estimate starts far too high and has not settled by the time the handshake ends, so the chosen delay is inflated. The handshake already gives me a clean timing point. lastGreeting records when this side last greeted. On the guest, the host's hello is the answer to that greeting. On the host, the guest's rules arrive as soon as the host's greeting reaches it. So I time from lastGreeting to those events: in checkHello for the guest, and on receiving net::Rules for the host. I store the result in a new optional member that is set only once.

Each end may see a packet up to one 60 Hz step late, so I subtract one step and clamp the result at zero. If no greeting was sent or no answer was timed, startSession falls back to link->roundTripMs(). A test should check that each side records only its first measurement and that the host times on rules, not on hello.